Pasting copied post constraints can leave a joined class that the post constraints page would refuse: the post's own class, or a class where its teacher teaches the same subject himself. The check that catches this should be one rule, shared by choosing a joined class, saving, and pasting.

Right now the same check lives in two places. Cvicat::OnJoined and ValidateTeacher each loop over the teacher's posts, capped at kUiMaxPosts. Each looks for a non-copy post with the same subject in the chosen joined class. The copy-paste path has no such check, so fit_part keeps whatever joined class was pasted. I'll pull the loop into og_own_post_in_joined_class. It returns the matching post index, or -1, and -1 also covers a negative joined_class. Returning the index matters because ValidateTeacher passes q to SplitGroupedClass in service mode.

OnJoined will call the helper and keep its message box and PostChanged. ValidateTeacher still skips copy posts. fit_part now takes the whole target post so it has the post's subject. It clears joined_class when that class equals the post's own class or when the helper finds a match. It does this only for a valid owner index. A test should pin that a paste drops both kinds of bad joined class but keeps a legitimate one, and that the service-mode split still gets the right q.